The repair test for rows below a damaged root carries its own private ways of doing two things other tests will need too. One reads a table's rows by row id. The other runs SQL on the database file through a plain SQLite connection, outside the layer. Because of this, tests that shape or compare files the same way either copy the code or cannot do it at all. These should become shared test helpers, and this test should use them, keeping its behaviour as it is today.

Right now the test file defines Rows, ahead of the RowsBelowADamagedRoot fixture, as a map from row id to a vector of Value. It has a static rowsOf that runs "SELECT rowid, * FROM " plus the table name as a snapshot recordset and keys each row's fields after the first by the rowid. SetUp uses rowsOf to capture the live tables. The recovery check in AreRecoveredAndNothingElseIs uses it again to read the repaired tables. SetUp also opens its own sqlite3 handle with sqlite3_open_v2, runs PRAGMA secure_delete = OFF, the DROP TABLE of OldClients and the DELETE from Clients through sqlite3_exec, and then closes the handle. Other repair tests will need exactly these steps: shape a file the way another program leaves it, then compare its rows by id.

I'm putting both into the shared test helper header under the dao_testing namespace. One is execInFile(path, sql), which returns a result code. The other is RowsById, with rowsById(db, table). The shared rowsById brackets the table name, so names that need quoting work too. Here Rows becomes an alias for dao_testing::RowsById, so the rest of the fixture's code using Rows keeps compiling unchanged. The local rowsOf goes away, and both call sites switch to the shared function. The header needs <map> for the new alias.

There is one small behaviour difference to watch. The inline code asserted on the open result with ASSERT_EQ and only used EXPECT_EQ for the exec. Now a single ASSERT_EQ checks the combined code from execInFile, which returns the open failure code if the open fails and otherwise the exec result. So both kinds of failure now stop SetUp, which is stricter and fine. execInFile always calls sqlite3_close, including on a failed open, which SQLite allows. The rootPage helper further down still opens its own raw handle and reads a value back, so it does not fit execInFile and stays as it is.

No new test is needed. The existing fixture must still see the deleted client rows in the clean file, and still recover exactly the live rows. Those checks pin down that the shared helpers behave like the old code. The remaining rowsOf-free fixture should build and pass unchanged.